Each small window, such as the game-sale window from the exhibition site, builds its own title bar, close "X", drag handling and close handler by hand. The same boilerplate is copied in many windows, so they drift apart and are tedious to change. The sale window should come from the shared screen base like the other windows, with the same look and behaviour as now.

Today TssgBuy derives from ui::Form. Its constructor sets the screen look at 320 by 146, centres the window, makes the "Продажа игры" title and an "X" close label, and wires drag on the labels and on the form. Its own closeClick plays the close sound, hides the window and shows sBazar again, and both the X label and the "Отказаться" button call it. Tinet, TdevProgress, TsBazar and TdevSkill repeat the same pattern. I want all of them to derive from Screen and hand it their size, title, close caption and return target. The return target here is frame::Back(sBazar).

In the header that means dropping the top and close label members, the closeClick declaration and the Form and Label includes, and including engine/Screen.h instead. The cancel button then binds to the inherited closeClick, and buyClick keeps its own hide-and-show of sBazar. I still need to check that Screen's close plays the close sound and returns to the sale window's caller, sBazar, as the old handler did.

I will set DoubleBuffered to false in the constructor, since the base probably turns it on. Anything that referenced ssgBuy->top or ssgBuy->close also needs a look. A test should confirm that the X and "Отказаться" both bring back the exhibition site, and that selling still adds the money and returns there.